Once a game is let go from memory to stay within the memory budget, refreshing its ECO tag clears the value, even if the tag held a code. Such games should keep a correct ECO code, the one found from their moves before they were dropped.

Right now RefreshEcoTag clears the tag value and returns as soon as the entry has no game record. That was harmless while every entry kept its moves. Now games over the memory budget are released, and the release needs to record an ECO code in the entry's summary first. I want RefreshEcoTag to use that stored code under the same rule as for a live game: recompute when asked and "Remove old ECO tags" is on, or when the current value is not a valid code. It should clear the value only when there is neither a game nor a known summary.

Replaying the moves on the shared board is the step both paths need, so I'm pulling it out as EcoCodeOfMoves. It loads the game's own start board or resets, attaches the board, reads ecocode, and detaches. The release path can then call it and never copy the board dance. The summary holds the code in a fixed char buffer, so the code is cut to fit and the buffer stays null-terminated. Tests should check three cases. A released game whose tag is invalid gets the summary's code. A valid tag stays as it is unless the recompute condition holds. An entry with no game and no summary gets an empty value.